The file helpers report failure through out-parameters: a bool for a missing file and a separate reason string. Each caller has to declare and thread these through by hand. Failures should instead come back as one value carrying the path and the reason. The project-source reader must still treat a missing settings file as no failure.

Today `readProjectSources` declares `missing` and `reason` locals and passes them to `files::readPlainFile`. When no bytes come back and `missing` is false, it records `reason` as `unreadableReason`. The header now makes `readPlainFile` return an outcome that wraps an optional of bytes. An empty optional means the file is missing, and a failure means it exists but cannot be read. So this caller has to move to that shape. I collapse the outcome into `bytes`, taking `*read` on success and nullopt otherwise, so the existing decode and `ini::valueIn` path stays as it is. The "not missing" branch becomes `!read`, with the reason taken from `read.failure().reason`.

I keep the collapse rather than branching early, as the template loader does. That way the three-way ordering of content, undecodable bytes and read failure stays intact. I add a comment so the missing-file case is not mistaken for an error. A test should pin three cases. A missing settings file leaves `unreadableReason` empty. An unreadable file reports its reason. Invalid text still reports `text::undecodableReason()`.